Writing out a big image as text is slower than it should be because the output buffers pay a page fault on every 4 KiB of first touch. The pixel buffer already avoids most of these faults on Linux through transparent huge pages, but the text writer's buffers get none of that benefit. The text writer's output memory should get the same treatment, so that a large conversion no longer spends its time faulting pages in. The output must stay byte-for-byte identical, whether or not a background writer thread is available.

Today the `text_sink` constructor clamps the expected size into `capacity_` and allocates `buf_` with `make_unique_for_overwrite`. It allocates `spare_` the same way, but only inside the try block, when the output is larger than one buffer. After that the two buffers are swapped whenever a full one goes to the `background_writer`. These are two separate ordinary allocations, so each buffer is faulted in 4 KiB at a time.

The pixel allocator is being generalised into `allocate_buffer`. It aligns anything from 1 MiB up to a huge page and marks it for transparent huge pages, and the caller releases it with `std::free`. My plan is to take both halves in one call of `2 * capacity_` and point `buf_` and `spare_` into it. That way a big image's pair fills one 2 MiB block instead of two separate ones. Two separate calls would each fall under the alignment path only if `capacity_` alone reached the threshold, so one block is the better fit. `memory_` becomes a `unique_ptr<char[], void(*)(void*)>` with `&std::free`, and `buf_` and `spare_` become plain pointers. `std::swap` in `flush` then just exchanges which half is live. Every `.get()` call has to go.

There are some edge cases. `allocate_buffer` reports failure with null rather than an exception, so I throw `std::bad_alloc` myself, which keeps the constructor's failure behaviour. The spare half now exists even when `expected <= capacity_`, or when thread creation fails with `system_error`. That wastes at most one buffer of `capacity_` bytes, which I accept. `writer_` stays the last member, so it is destroyed before `memory_` frees the block it may still be writing from. A test should check that the text output is unchanged for a small image, and for one large enough to need several flushes. It should also check that the fallback path with no writer thread still writes through `buf_` alone.